The thread-count checks in the Dravix API tests are flaky. Right after a receive thread is joined, or after the helper thread started in SetUp is joined, the thread can still be listed in /proc for a short time. The baseline taken in SetUp can then come out one too high, and the checks made after a close can see one thread too many. These are timing failures, not real leaks, and they hide the real question each check asks: did a receive thread outlive its device? The checks should wait out that short delay and still catch a thread that truly stays behind.

Today the fixture's SetUp starts and joins an empty std::thread so that sanitizer runtimes can add their helper thread. It then records baselineThreads_ straight from ThreadCount(). TearDown and several tests compare ThreadCount() to the baseline, or to the baseline plus one, at a single instant. These include RepeatedOpenAndCloseJoinsEveryThread, the removal tests, and the never-ready open failure. ThreadCount reads what /proc lists, and a thread that has been joined can still appear there for a moment. One read taken just after a join can therefore be one higher than the real resting count.

That gives two separate faults. The baseline can be too high if the empty thread from SetUp has not yet left /proc. Any comparison made after a close can also see the receive thread that was just joined. The two need different fixes. For comparisons we already know the value we expect, so the test can wait for it. For the baseline there is no expected value yet, so the only choice is to watch the count for a while and take the smallest value seen.

For comparisons I will add SettledThreadCount(expected). It calls the existing WaitUntil helper with a predicate that checks ThreadCount() == expected, using the default 1000 ms, and then returns a fresh ThreadCount(). The assertion stays an ordinary EXPECT_EQ against the expected value. A real leak still fails, only up to a second later, and the failure message still reports the count that was actually observed. I prefer this to retrying the assertion by hand or adding fixed sleeps, because it returns as soon as the count matches and the existing messages ("a receive thread outlived its device" and the others) stay as they are.

For the baseline I will add RestingThreadCount(). It takes a first reading, then takes up to 20 more readings about 1 ms apart and keeps the minimum. It stops early once the minimum reaches 1, since a process cannot have fewer threads than that. Taking the minimum is right here because the error only goes one way: stale entries make the count too high and never too low. The drawback is that a baseline read too low would make later waits run the full second and then fail. That would only happen if some thread left during the sampling window and never came back, and in SetUp only the empty helper thread is still on its way out.

Every place that compares thread counts needs the same treatment: TearDown, the never-ready check, both comparisons in the repeated open/close loop, the ASSERT_EQ that confirms the receive thread started in the receive-wait removal test, the check after that removal, and the transmit-removal check that compares against baselineThreads_ + 0. The "+1" cases matter too. A thread that has just been started may not be listed yet, and a thread joined in the previous loop pass may still be listed, so waiting for the expected value fixes both directions.

To verify, I run the repeated open/close test and the removal tests many times in a row, and under a sanitizer build. They should pass every time. To confirm the checks still catch leaks, I briefly stop one close path from joining its thread. SettledThreadCount should then wait out its second and the test should fail with the original message.